The Windows audio sources are wrapped by hand at inconsistent widths. Some calls break after about 100 columns, while neighbouring code runs to about 120. The code should follow one formatting style at the wider line limit, so that diffs stay clean and reviews are not cluttered by wrapping noise.

In this file, `create_enumerator` splits its `CoCreateInstance` call over three lines even though the class id, context and interface id fit on one line at the wider limit. `is_blank` also wraps the VT_LPWSTR check onto its own line, away from the null and empty-string test. Other files wrap the same kind of call differently, and some even mis-indent continuation arguments. The cause is the lack of one agreed column limit, so I want the formatter config set to the wider limit and run over every affected source. I do not want to hand-edit a few lines.

The work is whitespace only, so `create_enumerator` and `is_blank` must behave exactly as before. That means the same arguments, the same order and the same boolean logic. Other files pick up the same reflow, including the opening brace of short constructors moving onto its own line. Nothing new needs a test. The existing build and tests passing unchanged, plus a clean formatter check, is the thing to confirm.